When the member import fails while it puts its results in place, the files on disk can end up out of step. If the start number table is written but writing the member file then fails, the new table stays in place next to the old member file. The counts in memory are also all reset to the old values, even for a file that was in fact replaced. A failed import should leave both old files whole, with their counts matching what is on disk, and no temporary files lying around.

Today `commit()` handles the two files one after the other. For the start number table it calls `replaceFile` and reopens `store::Startnummer`. Only after that does it call `replaceFile` for the member file and reopen `store::Mitglied`. Each `replaceFile` is atomic for its own file: it writes a temporary beside the target, syncs it, renames it over the target and syncs the folder. The pair is not atomic, though. A failure while writing the member data, such as a full disk or a failed sync, raises after the table has already been replaced. When the object is then unwound, `giveBack()` resets `anzahl_mitglieder`, `anzahl_startnr` and `max_startnr` to the old values without exception. So the start number counts no longer describe the table on disk.

The cause is that the slow, fallible part (writing and syncing content) is interleaved with the point of no return (the rename). I want to split `replaceFile` into its two halves. `writeTemporary` produces the complete, synced temporary and returns its path. `renameOver` does the rename and the folder sync, and on a failed rename it unlinks the temporary. `replaceFile` stays as the composition of the two, so its other callers see no difference. `commit()` then writes every needed temporary first and only afterwards renames them. Most failures now happen before either old file is touched. I considered a journal or some marker file to make both renames truly atomic, but that needs recovery logic at startup. Reordering already turns the realistic failure, running out of space while writing, into "nothing replaced".

A small window remains. The table rename can succeed and the member rename can then fail. For that case `giveBack()` has to know which file actually moved. I add `m_tableReplaced` and `m_membersReplaced`, and set each right after its rename succeeds and before the reopen. That way a throwing `open<>()` still counts the file as replaced. `giveBack()` then restores only the counts of files that stayed in place. I also clear `m_tableChanged` and `m_haveMembers` as each rename lands, so the state says what is still pending.

Cleanup needs care. The whole sequence sits in a try block whose catch removes any temporary path still recorded and then rethrows. Each path is cleared right after its rename, so a file that now carries the real name is never deleted. If the table rename fails, the member temporary written earlier is still recorded and gets removed. If `writeTemporary` itself fails, it has already unlinked its own file, and nothing was recorded for it. A failed `renameOver` unlinks its temporary before raising, so the later `QFile::remove` in the catch finds nothing and does no harm. `m_committed` is set only when everything has gone through.

While I am here I drop the `m_table = QByteArray();` that follows `m_table.clear()` in the table rebuild. The array is already empty and the `reserve` comes right after it, so the assignment adds nothing. The header comment on `replaceFile` should describe the temporary name by example, since the temporary replaces the extension. The header also has to declare the two new halves.

The existing test `FailedReplacementLeavesTheOldFilesWhole` should say more. It already checks that the old members stay, that `anzahl_mitglieder` stays 1 and that the first member record stays 9999. It should also check that the table bytes are still the single old pair for 1001 and 40, and that `anzahl_startnr` is 1 and `max_startnr` is 40. Finally, no leftover temporaries may remain in the data folder. That fixes both the ordering and the cleanup.